The box that tells which filters or entries were withheld runs everything together. Each switch's heading follows the line before it with no gap, and each entry under it is indented with two spaces, so the groups are hard to tell apart. Each switch's group should start after an empty line, and each entry should read as a dash item.

This test builds the expected withheld box from small helpers. SwitchLine gives "Switch <ip>:" with no blank line before it, and kFilter1 begins with two spaces. The expected text in OneBoxNamesEveryEntryWithheldAndWhy also writes the 192.168.1.254 filter with that two-space indent. The new box layout puts an empty line before every switch heading and starts every entry with "- ". These expectations have to say the same thing, or they check a layout that no longer exists. Since WithheldBox joins lines with "\n", I put the extra "\n" at the front of SwitchLine's result rather than adding a blank element to each list. I also note that with a comment. Then kFilter1 and the inline filter string take the "- " prefix.

The carried-rows tests for screening filters and MAC entries have the same kind of expectations. Their Box helpers need switchLine changed to "\n\nSwitch ...:\n" and their entry prefixes changed to "- ". The test here should pin down the exact text: the header line, then an empty line before each switch, then dash entries with their reasons. That way every switch's group, including the first, is fixed by the test.